When the disk fills up while the receiver is writing events to an SQLite file, rows that arrive during the fault are lost. Each one is only written to the log as a failure, which floods the log, and the rows never reach the store once space returns. Nothing received should be lost to a full disk. Rows should wait until the file can take them again. The outage should be reported to the operator once, and the recovery once. When it ends, every row should be stored exactly once. This matters because the events are the record operators depend on.

Right now the DiscoLlenoEnMarcha test treats loss as acceptable. It fills the disk, sends 400 rows, and is satisfied if the rows stored during the fault plus the logged failures add up to 400. After space returns it expects only the 20 earlier rows, the ones stored during the fault, and the 10 new ones. So a row the SQLite file refuses is logged and dropped. Servers already go through the local queue and a forwarder, but an SQLite file does not. I want an SQLite file opened with `cola` to hand the rows it refuses to the queue until the file accepts them again.

Retrying inline on the receive road would stall reception, so I won't do that. For the same reason I'm shortening the lock wait from 5000 ms to 300 ms: a file held by another process should cost the receive path little, and the refused rows wait in the queue. On a full disk the queue file can't grow either. In that case the rows have to wait in memory, and the test comment should say so. Memory is finite, so the store needs a way to report rows it had to drop when even memory can't hold them. A `descartadas()` count on the interface does that. The store should also stay usable when the open itself fails: `abrir_motor` still sets `base`, returns the failure for logging, and keeps trying.

The test should pin down several things. The errors contain "Base de datos no disponible: " and registros_nuevo_dato reports 1, meaning one report rather than one per row. After the filler file is removed and 10 more rows arrive, the table reaches exactly 430 rows, "Base de datos disponible: " appears, and the count is still 1. Replaying the queue can duplicate rows, so after stopping I read the rows back and check that the abonado+evento+momento keys are all distinct. That needs `<set>`. I should also confirm that leer_filas and Fila exist in the test helpers.